Parsing a content stream with deeply nested arrays or dictionaries uses memory that grows with the square of the nesting depth. Each closed level keeps its own copy of the text it spans. A stream with tens of thousands of nested brackets should parse with memory roughly proportional to its size, still round-trip unchanged, and still be rejected when a deep bracket is mismatched or left open.

Today `ContentParser` pushes an `Open` entry onto `open_` for every array or dictionary it meets. `add` drops values into the innermost open one, and `close` pops it and hands it up to its parent. Each finished level probably keeps its raw text from its start offset. So at depth n, level k holds a slice nearly as long as everything inside it, and the total kept is quadratic. What callers actually use is an operand's text and its elements, plus each element's own text. Anything nested below that is already inside the element's raw text.

I will keep full values only for the first `kept_levels` (two) levels: the operand and its current element. Beyond that, `open` records just the kind in a separate stack, `inner_`. `close` checks it against the top and pops it, and `add` ignores values while that stack is non-empty. Mismatch detection must still work. A `>>` closing a deep `[` must fail, and an unclosed deep array must fail too, so the end-of-input check probably needs a look at `inner_` as well. Tests should pin a 20000-deep case to kept bytes of at most twice the content size with an exact round trip, plus the two deep refusal cases.